When a conversion ends, the download job decides whether the transcoder produced a file by its exit code and by the size reported under the target's name. If something other than a regular file already sits there, such as a pre-existing folder, a "successful" exit could count as a conversion and the download would be deleted. Only a real, non-empty converted file should count, and the failure reason should say so.

Today AVCCTL1_Status takes QFileInfo(target).size() and, past the Crashed() check, fails only when ExitCode() is non-zero or the size is not above zero. Both cases fall into one message, "the transcoder ended with status %1", so a zero exit with nothing usable shows a misleading "status 0". The check also never asks what kind of thing is at the target path. A folder, or anything that is not a regular file, whose reported size is positive would pass, and EndConversion would run and delete the download even though nothing was converted.

I keep a single QFileInfo for the target and ask isFile() alongside the size, rather than adding a separate existence check. I also split the failure in two: a non-zero exit keeps its status message, and a clean exit with no regular non-empty file gets its own reason, "the transcoder left no converted file". The Crashed() check still comes first. Tests should cover a folder at the target with exit 0, an empty file with exit 0, and a non-zero exit, and confirm that the download survives in all three.